Pressing Alt with a letter does nothing on our forms, even when a button caption marks that letter, as in "&Yes". Native dialogs respond to such accelerators, so keyboard users expect the marked control to act. Matching should ignore letter case, and a doubled "&&" must count as a literal ampersand. A separate problem is that skinned children drawn as transparent show nothing behind them, because the custom-painted parent never paints its background when a child asks for it.

At present the form gets DialogKey for Enter, Escape and Tab, and TWinControl::DialogKey passes it on to its children. Nothing does the same for WM_SYSCHAR. I'm adding a virtual DialogChar on TControl and overriding it in TWinControl so it walks FControls in order. It offers the character only to children that are Visible and Enabled, and stops at the first one that takes it. The application loop passes the WM_SYSCHAR character to the parent form's DialogChar. A helper, IsAccel, scans the caption for the first '&' whose next character is not also '&'. A "&&" pair is skipped over. A lone '&' at the very end matches nothing. For case-folding I lower both characters with CharLowerA, passing the character in the low word, so folding follows the user's code page and not plain ASCII. Tests should cover "&Yes" with 'y' and 'Y', a caption like "A&&B" that contains no accelerator, and a trailing '&'.

For transparency, a non-native TWinControl currently handles only WM_PAINT. I'll also handle WM_PRINTCLIENT when a DC is supplied, paint through PaintWindow into that DC, and return 0. Native controls keep the default behaviour. The button controls probably need their own DialogChar override, and that still needs checking.